On Wayland, the launch's XDG_ACTIVATION_TOKEN stays in the environment after startup. Programs the app starts inherit a token meant only for it. The app's first window also opens without using its own token, so the compositor may not give it focus. The token should be used once, by this process only, to activate its own window.

Today launchPlatformData reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID before the QApplication exists and leaves both in the environment. On Wayland the application hands the token to the compositor itself, so nothing else should read it afterwards. If it stays, child processes inherit a used token. I want to unset it right where it is read, because that point runs before any thread starts, and qunsetenv is only sound while nothing else reads the environment. DESKTOP_STARTUP_ID stays, because Qt's X11 platform reads it from the environment when it starts. The rename to takeLaunchPlatformData signals that reading it has a side effect, so the header comment and the caller in runNorvBridge must follow.

In runNorvBridge, on a platform whose name starts with "wayland", the first window should go through bridgeApp.activate with SingleInstance::activationToken(launchData), the same path a later launch's token takes. Other platforms keep showWindow. A unit test should set the variable, take the data, check the token value, and check that the variable is gone. The Wayland desktop run should pass a launch token and then start a second launch, which should exit with code 0. weston lacks xdg-activation, so that test only checks that the path works, not that focus is granted.